Keeping the folder tree current is too costly and not reliable enough. Today the only way to learn what a folder holds is to list it completely, and every subfolder and link inside gets its own lookup. Nothing says whether a folder changed since it was last read, so each refresh has to read everything again. Large folders, slow media and deep trees make this expensive. I want to ask cheaply whether a folder changed and to read it consistently. Files should be counted rather than named where names are not needed. Where the system can report changes, the program should be told.

Today the file system seam offers entries(), folderId() and entryId(). The POSIX entries() opens the folder with opendir and walks readdir. It skips "." and "..", keeps regular files straight from d_type, and calls fstatat on every folder, link or unknown entry to learn what it is. Then it sorts by case-folded name. A DirEntry carries a name, a kind and, for folders only, a device and inode pair. Nothing in the seam exposes a folder's modification or change time, so a caller cannot tell a changed folder from an unchanged one without reading it again.

To notice changes cheaply I need a folder's status, meaning its kind, identity and both times in nanoseconds, and I need it both for the folder itself and for the subfolders found while reading. The ordering matters. If the status is taken after the entries are read, a change that lands during the read can leave times that already include it, and that change would never show up. So the reading returns the status as it was before the entries were read. If the caller already holds a status for this same folder, that status is handed back, so the next comparison still catches the change. A plain status() with links followed covers paths that are not being read. It also distinguishes missing (which includes dangling links) from system entries.

Equal times are not proof of no change, because timestamps have a granularity and the clock that stamps them ticks. The seam therefore reports a slack, and callers must re-read a folder whose times fall within that slack. Watching is the other half. Where the system can report which folders changed, a watch object saves polling them all. Where it cannot, the seam returns none, and callers must fall back to asking each folder.

Stat-ing every subfolder is most of the cost of a read. One option asks only for the inode that readdir already names, together with the folder's device. That inode is wrong when something is mounted on the entry, and FAT invents inodes while btrfs subvolumes share them. In those cases the implementation has to stat the subfolders anyway. A per-device cache of whether entries name the true inode fits here. A DirEntry then says whether it was stated and whether it was reached through a link. Files can also be counted instead of named, which matters for huge folders of plain files, and links that currently lead nowhere are reported so they can be checked again later. The read also says whether the folder could be opened at all. Because the DirEntry structure grows, I declare it relocatable so that QList can move it as plain bytes when the list grows or is sorted.

Every implementation of the interface has to follow. The POSIX one should share its listing code between entries() and the new read, and the fault-injecting test double needs to wrap the new calls. Other fakes probably need a look as well.

Tests should cover several cases: coarse timestamps, so that equal times within the slack still force a re-read; a change made during a read, which must show in the following status; lost watch news, which must trigger a full check; an unwatchable system; the fallback to stat-ing subfolders when inodes are not trustworthy; and unreadable or vanished folders, which must come back as not opened.